On the upload page, the cover thumbnail keeps a clickable-looking cursor even when no poster is shown. Clicking the status area can open the result address for a row the list does not show as uploaded. Both should follow what the user actually sees.

UpdMetaData refreshes the details pane and repaints the right panel and the status canvas, but it never resets the cursor on m_cvsCoverArtThumb. Whatever cursor the thumbnail had for an earlier poster probably stays after a refresh leaves bCoverShown false. I reset it to Qt::ArrowCursor whenever no cover is shown. The place that sets the hand cursor for a real poster still needs a look.

cvsStatus_MouseDown opens item->sResultUrl whenever the structUpload from SelectedItem() reports kUploaded. The row in m_rows at m_lbxFileDrop->ListIndex() may hold a different status than the item, and that row's status is what the list shows. So I require both to be kUploaded. Any other case with a selected item falls through to ToggleApproved. A test should select a row whose model status is not uploaded while its item says kUploaded, then check that clicking the status area opens no address.